Loading a transfer block with validation turned on should reject any damaged block before anything is pasted. Today a block whose last tag is corrupted still passes validation, because the damage lies beyond every field the items read. The paste then fails partway, when a setter reaches the bad tag. Such a block should instead be refused up front: one error message reported, nothing pasted, and the scratch document left closed.

When LoadTransferBlock is called with its validate flag, it already rejects a block damaged inside the item data. It reports one message through the sink and leaves scratch unopened, and the existing part of TransferBlocksKeepRelativeDepths checks exactly that. My guess is that the check only walks the fields the items consume. A trailing tag that no item reads is therefore never looked at during validation, yet the real paste touches it through a setter and fails there, with the document already half-changed. The fix is to make validation cover every tag in the block, all the way to its end, and not stop at the last field an item reads. Patching the setter path to cope would still leave the load failing late. I still need to find where validation stops early and extend it.

The test builds a fresh block from Node("c") to Node("e"). It searches backwards for the last occurrence of the tag header byte pattern, asserts that one was found, and flips the first byte of that header. It then expects the load to fail, the message count to rise to 2, and scratch to remain closed.